A sweep's frequencies can be given as a range with LIN or LOG spacing, but acoustic work usually wants the standard 1/n-octave mid-band frequencies: 1/1, 1/3 and so on, on the base-ten series around 1000 Hz. Today these must be typed in by hand or come out slightly off from LOG spacing. FREQUENCY_RANGE should also accept "start stop n OCTAVE", in any letter case. It should give every mid-band frequency from the band that holds start to the band that holds stop, with start and stop in either order.

ReadFrequencyRange takes four words: start, stop, a count from 1 to CJobFile::frequencyLimit, and a spacing. The spacing is upper-cased and must be LIN or LOG. It then spaces count frequencies between the ends. For octaves the third number means n, the band fraction, not a count, and the frequencies come from a fixed series rather than from the ends. So the LIN/LOG loop cannot simply be reused. I still parse n with ParseCount under the same limit and branch on OCTAVE before the LIN/LOG check. The "expected" message and the spacing error both need to mention the new form.

I use the base-ten series, so there are 10n/3 steps per decade around 1000 Hz, not steps of 2^(1/n). For odd n the mid-bands are 1000·10^(3x/(10n)). For even n they sit half a step off, so I shift the index by 0.5. A band reaches half a step to either side of its mid-band, so the band holding f is found by rounding perDecade·log10(f/1000) minus the offset to the nearest whole number. I take the min and max of start and stop, so reversed ends work, and I loop over the whole indices between them. Each frequency goes through AddFrequency, and the first problem it reports is returned. That probably also covers the frequency limit. For odd n the x = 0 band is pow(10, 3), which should be exactly 1000, and for n = 3 the 100 Hz band should come out exact too. A test should check that exactly.

The test should mix ranges: "100 200 3 OCTAVE", a reversed lowercase "1100 900 2 octave" whose bands lie off 1000, and a wide "63 8000 1 OCTAVE". It should check the sorted list against the mid-band values. Those ranges share 125.893 Hz, and it should appear only once, which probably depends on AddFrequency merging duplicates; I need to confirm that.